The Reader cuts out the pending record and drops its trailing carriage return in two places: once in nextRecord when it hands a line back, and once in atEnd when it checks for the Ctrl-Z end-of-file marker. If either copy is changed alone, the two can start to disagree about what the record is. The wanted outcome is one definition of the pending record, with behaviour unchanged.

Today nextRecord works out the record's end as either nl or the buffer's size. It assigns buf_ from pos_ up to that end into line and pops a final '\r'. atEnd builds the same span again as a string_view, removes the '\r' there too, and compares it with "\x1a". The two should always agree, because atEnd is asking whether the next nextRecord would see the Ctrl-Z marker. I'll move that computation into one const helper that returns a string_view over buf_. nextRecord then assigns from it, and atEnd compares with it. The helper needs a declaration in the class next to lineEnd. Returning a view keeps atEnd free of copies. The view must be used before buf_ changes, and both callers do that.

The edge cases to keep: nl equal to npos, meaning the record runs to the end of the buffer. An empty record, where there is no back() to check. A record that is just "\r". A marker written as "\x1a\r". In atEnd, the check that pos_ is at or past buf_.size() still comes first, so the helper is only reached when pos_ lies inside the buffer. Tests should cover CRLF and LF lines, a last line with no newline, and Ctrl-Z with and without a CR. Each case should give the same result from nextRecord and from atEnd.